The LV2 build of the meter plugin exposes only audio ports and the host-parameter controls. A host that shows its own generic view instead of our editor gets knobs but no meter, so the plugin looks broken there. The wanted outcome is that the selected meter's readings appear as output control ports: needle, hold and RMS pointer levels per channel in dB relative to the meter's reference, plus over indicators that stay lit briefly after an over. A generic host view then works as a meter, and the readings match what the panel shows.

Right now the port header ends the layout at kPortCount, which is the first control port plus kControlCount. connectPort treats every index above the audio ports as a control input. The Turtle writer closes the port list after the last control. Nothing carries a reading out of the plugin. I'll add a table of output descriptors to the header, each with a reading kind, a channel, a symbol and a name. That gives me one place that sets their order and count. kFirstOutputPort follows the controls, and kPortCount moves to the end of the outputs. The description writer, writeReadings and the test harness all loop over the same table, so they can't drift apart.

Levels go out as dB clamped to a fixed range of -40 to +6. That matches a finite lv2:minimum and lv2:maximum in the TTL, so hosts draw a proper bar. A single helper does the conversion, and it maps zero, negative or NaN input to the floor. Over LEDs are toggled 0/1 ports. They need a hold time, which I set to one second. The plugin lights the LED when the meter's over count rises and counts it down by frames over the sample rate. It reads the counts without clearing the latches the editor shows. A count that goes down after a reset has to re-arm cleanly. On meters without an RMS pointer, that output sits at the floor.

The .ttl writer needs an output-port block, and the control loop must now always continue the list. The test should load the built binary through lilv and feed a sine and a square at known peaks. It should then check, for each of meter types 0, 1 and 2, that the needle, hold and RMS outputs land near the panel's dB values. It should also check that the over LED lights on an over and drops back to 0 after the hold time.